The hold-sale window (TFormBeklemeyeAlma) opens centred on the screen, not over the sales screen that opened it. Pressing Esc does not close it. On a till with no window manager, the Esc key should work like the window's KAPAT key. The window should also appear in front of the sales screen, so the cashier never loses it.

In FormCreate the window is scaled to the sales screen's width and then placed with screenscale::centreOnScreen. Centring goes by the screen, not by the window that owns this one, so when the sales screen is elsewhere or on another display the window can turn up in the wrong place. It also sets m_sales.setInputBlocked(true), which leaves the cashier stuck behind a window that may be hard to reach. With no window manager there is no title bar, and nothing catches Esc. I'll call screenscale::inFrontOf(this, &m_sales) and hook Esc up through closefrominside::onEscape.

The predicate answers "is something typed here?", and in this window nothing is ever typed, so it returns false and Esc simply closes, just as KAPAT does. A test should check two things. First, Esc closes the window with no prompt. Second, the input block on the sales screen is lifted the same way KAPAT lifts it; that close path probably needs a look.